When a CPU is driven through a bus map, the data pins named in the map make up the whole flash bus. Today a narrower set-up is still accepted on those pins, so detection may try a bus the board does not have. A bus map should allow only a bus that uses every data pin it names. A built-in CPU row should still carry any narrower bus on its low pins.

Today cpu_carries_data_bits accepts any width up to the size of cpu.pins.data_in. setups_to_try makes its own check against cpu.pins.data_out, also with less-than-or-equal. For a built-in row that is right, because a 16-bit CPU can wire an 8-bit chip to its low byte. A bus map is different: the user lists exactly the data pins the flash sits on, so any bus narrower than that list is not the board. The row marks this case with flash_address_pins being set. So the check should require equality there and keep the bound for built-in rows. I rename the check to cpu_setup_fits, since it now decides which set-ups may be tried at all, not just what the pins can carry.

Both callers must use the one predicate. setups_to_try should stop comparing against data_out itself, and the bsdl_path check in run_programming should call the new name. A test should show that a bus map with 16 data pins offers only the 16x1 and 8x2 set-ups. It should also show that a built-in 16-bit row still tries 8x1.